The registry store writes its file with its own atomic-replace code: a temporary file beside the store, flushed, then renamed over it. The platform text layer already does the same job, but it also cleans up temporary files left behind by a writer that was killed. The store's copy does not, so stale ".tmp-" files can pile up beside a store. The store should write through the shared replacement. It does not need the extra cost of flushing the folder after the rename, because finding the previous version after a power cut is acceptable and a half-written store is not.

Today `write_atomically` creates the parent folder and then calls `create_temporary`. That helper opens a file exclusively under a name built from the pid, an atomic counter and a random number, and tries up to 100 times. The caller then copies the old file's mode with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On each failure it unlinks the temporary file. This covers failures inside the call, but not a process that dies between open and rename. Nothing ever removes that file, and a later write picks a fresh name and leaves it where it is.

The text layer's `replace_file` does the same steps. Its `FileReplacement` also removes stale temporaries whose owner pid no longer exists, and it registers the temporary so signal handlers can find it. The better fix is to delegate to that code rather than teach this file to sweep its own temporaries. Two copies of rename-based replacement is one too many.

The remaining difference is durability. `replace_file` flushes the folder by default so that the rename survives a power cut, and the store never did that. Adding a folder fsync to every registry write is a cost the store has no need for, since finding its previous version after a power cut is fine. So I'm adding a durability choice to `replace_file` and the `FileReplacement` constructor, defaulting to flushing the rename so existing callers keep their behaviour. The store passes `Durability::file_flushed`, meaning the file is flushed but its rename is not. I'll state that guarantee in the call site's comment. In `open_beside`, the folder now needs opening for reading so one descriptor can list, create, rename and flush. If the folder can be searched but not read, it falls back to O_PATH and skips the listing, which means no cleanup in that case. Listing straight from that descriptor with getdents64 avoids opening a second directory stream.

Errors change shape. `replace_file` throws `runtime::RuntimeError`, while `write_atomically` keeps its bool-and-string contract, so I catch the error and report "cannot replace" plus the path and `e.what()`. The old messages distinguished failing to create, write, flush or close the temporary file. Callers matching on that text need checking. The old code copied the old file's mode, and the header says `replace_file` keeps it too. The includes for `<atomic>` and `<random>` go, and the runtime error and text file headers come in. `create_directories` stays ahead of the call, because `replace_file` reports a missing folder as an error.

Tests should pin down three things. A temporary named for a dead pid beside the store disappears on the next write. The store's mode survives a write. A failed write, for example in a folder that cannot be written to, leaves the old content intact and fills the error string. A test of the default `replace_file` path confirms other callers still get the folder flush.